The header of helpers for the packet protocol's worker tests also carries a fixture that opens a direct FTDI socket on an Alder unit of the simulated bench. Because of that, every worker test that includes it pulls in the bench test base and the FTDI socket, even tests that only feed bytes to a scripted socket. The helpers should depend only on the protocol and its events. Bench and D2XX code should stay out of them, so that scripted, multi-threaded worker tests build and run on their own.

Today the helper header does several jobs. It provides an event loop that runs until a condition holds, recording receivers, an observer and a gate that holds the worker inside an exchange. It also defines `kAlderSerial` and `PacketProtocolBenchFixture` on top of `TransportBenchTest`. In `SetUp`, that fixture loads a one-unit FT232R bench, looks up the list position, opens a `USBFtdiSocket` at 500000, applies timeouts, builds a `USBPacketProtocol` with a 500 ms poll interval and clears the wire log. Its `TearDown` detaches the socket, expects the worker to have stopped, closes the socket and drains posted events. To support this, the header includes `TransportBenchTest.h` and `USBFtdiSocket.h`, so every includer is tied to the bench.

I could guard the fixture behind a build switch or leave it alone. But the async tests now drive everything through a scripted socket. The new test posts requests from four threads while another thread feeds stream packets through `m_socket->feed`, and none of that touches hardware. Keeping bench code in a header those tests include just couples them for no reason. The clean cut is to drop the fixture, the serial constant and both includes, and trim the header comment so it no longer promises the fixture.

Before doing so I have to check who still uses `PacketProtocolBenchFixture`. Any such test probably needs the fixture defined next to it, with its own bench includes. I also need to confirm the remaining helpers did not lean on those two includes for anything transitive, such as `QString`, `FT_OK` or `<memory>`. Otherwise compilation breaks quietly elsewhere. The existing async tests, plus the new concurrent one, should still build and pass with only the protocol headers.